The database cannot carry the CF A–X system, because CF's A v'=0 radiative lifetime is unknown, so no absolute band strengths can be given. We want CF (A–X) shipped as a system without an absolute scale. It should still give lines, positions, Hönl–London factors and relative spectra. Every absolute request (lifetimes, absolute lines, exports, absorption cross-sections, LIF) should be refused with a message saying the lifetime is not known.

The physics-from-data tests in this file check the shipped catalogue against a hand-written table, kEarlier, of the rules each entry had before its description moved into data: lambda values, doublet flags and the molecule key. One test counts compared entries and expects 2 * 12. The other walks every vibrational level of both states and expects 222 levels across 14 entries. Once CF (A–X) ships as a new entry, both checks fail unless I extend them. CF's A state is Lambda 1 over an X Lambda 2 state, with the doublet flag set as for SH. So I add a CF_AX row and raise the counts to 2 * 13 and to 234 levels across 15 entries. The 12 new levels are what the CF entry's two states contribute.

I could leave CF out of kEarlier, but the test's point is that every shipped state keeps its rules. The absolute-scale refusal belongs elsewhere: the build config, the state descriptions and the CLI tests. This file only needs to stay consistent with the larger catalogue. What it pins down is that CF's state rules match and that its levels are all counted.